SortByName does not keep input order for environment entries whose names compare equal ignoring case. That includes "PATH" and "Path", and the empty-named ones such as Windows' "=C:" entries or strings with no "=". As a result, the sorted environment can change from run to run depending on where the equal names started. Entries with equal names should stay in the order they came in, so the result is deterministic.

Today SortByName is a hand-rolled quicksort (Hoare-style partitioning). It pivots on the middle entry's EntryName, compares with CompareNoCase, recurses on the smaller side and loops on the larger one to keep the stack shallow. Quicksort swaps across the pivot, so two entries whose names are equal without regard to case can end up in either order. Empty names are hit hardest: "=C:=C:\\" and "NOEQUALS" both have an empty name. Even the existing test had to accept them in either order. I could try to make the partition stable or add the original index as a tiebreak. It is simpler and clearer to use std::stable_sort over the range from list.begin()+lo through list.begin()+hi+1, with a comparator on CompareNoCase(EntryName(a), EntryName(b)) < 0. That also removes the recursion entirely. hi is inclusive, so the end iterator needs the +1.

The old loop simply did nothing when lo >= hi. Bad bounds would index out of range. I'll return early if lo < 0, if hi is past the last index, or if lo >= hi, so an empty list called with hi = -1 is fine. This file needs <algorithm>. The tests should pin the exact order, with "=C:" before "NOEQUALS" as in the input. They should also check that a long list of repeated names in mixed case, with the input position kept in the value, comes out non-decreasing by name, with increasing positions among equal names.